During a search run, every phase that reads files sets up its own per-thread read buffers and throws them away when it finishes. The Unicode look, the address collection for checking Internet links ahead, and the link search each read the same pages again, each time into fresh memory. The phases of one run should reuse that memory as they hand off to one another, and results must not change.

Today, FindUnicodeFiles and SearchBrokenLinks each build a local std::vector<ReadResult> with workers + 1 entries. Each entry grows to the largest file it reads and is freed when the phase returns. CollectInternetAddresses runs SearchBrokenLinks quietly to gather addresses, and CheckInternetAhead calls it, so one run can read the pages three times and allocate three times. The fix is to have RunSearchPhases own a ReadBuffers (a vector of ReadResult) and pass it down as an optional pointer, with nullptr as the default so existing callers and tests keep working. Each reading phase either uses the given buffers or falls back to a local one, and grows the vector to at least workers entries. It only grows, never shrinks, because a later phase may use fewer threads. The per-thread PreparedTags stay local and are sized to workers as well.

In this file the only job is to let a caller's buffers travel through. CheckInternetAhead takes a ReadBuffers* and passes it to CollectInternetAddresses, which passes it to the quiet SearchBrokenLinks. The header defaults both parameters to nullptr. The caller in RunSearchPhases still needs a look so it passes &reads wherever it invokes CheckInternetAhead. A test should check that the collected address list is the same with and without buffers, and that a buffer vector shorter than the worker count still works.